Closing Form2, by its close box or otherwise, has to close the window and announce that it is unloaded. Today that, and centring a fixed dialog on its first show, hang on a separate watcher object. The window should handle both itself, so the behaviour is plain to read.

Right now `WhenClosed` installs a `WindowEvent` on Form2. It is a `QObject` child that filters `QEvent::Close`, accepts the event, runs the callback that emits `Unloaded`, and returns true, so the widget never sees the close. `CentreWhenFirstShown` uses the same filter for `QEvent::Show` and keeps its "already placed" state inside a mutable lambda. This works, but the behaviour sits in a hidden side object and `std::function` captures. It also depends on filter ordering. A virtual override is the ordinary Qt way, and the event stays with the widget that owns it.

I'll give Form2 a `closeEvent` that accepts the event and emits `Unloaded`. It won't call the base, which, going by what I'm writing beside it, would only hide the window. Centring moves to a `showEvent` on `FixedDialog` with a `placed` member, and `CentreWhenFirstShown` takes that flag by reference. After that, `WindowEvent`, `WhenClosed`, the `<functional>` include and the helper's `<QCloseEvent>` include can all go. Form2 then includes `<QCloseEvent>` itself. Any other callers of either helper still need a look. A test should check that a close from the close box and a call to `close()` each emit `Unloaded` exactly once and leave the window closed. It should also check that a second show keeps the window where it was.